The command-line companion keeps its own copy of the stamping choices, and that copy drifts from the engine's StampSettings. It holds the output folder in raw bytes while the engine keeps a QString, it renames the font fields through reference aliases, and it carries hand-written copy operations. Every run has to translate the choices field by field before it can stamp anything. Folder checks are also written out more than once. I want one shape for the choices that a run can hand straight to the engine. Output folders whose names are not UTF-8 must keep working.

Today StampChoices derives from StampSettings but shadows `outputFolder` with its own QByteArray, so the engine's field of the same name stays empty. It also adds reference members (`fontName`, `bold`, `italic`, `strikeout`, `underline`) bound to the base fields. Those references are why it needs a hand-written copy constructor and assignment, because the default ones would copy the bindings badly. In Run, `EngineSettings` copies each field except the output folder into a fresh StampSettings one by one. That function is where the two shapes can drift: any field added to StampSettings and forgotten there is silently dropped from the run.

The reason for bytes was that a folder named on the command line need not be UTF-8. PathText and PathBytes already cover that case: source paths travel as PathText and go back to bytes with PathBytes. So the output folder can live in the engine's own QString field as PathText. ApplyOverrides stores `PathText(*line.output)`. ChoicesFrom takes the stored string as it is, with no encodeName. SettingValue shows it with PathForPeople. With the shadow field and the aliases gone, the special members go too, and Run can bind `const StampSettings& settings = choices`. I prefer this to keeping the bytes and fixing up EngineSettings, because it removes the translation step entirely and leaves nothing to drift.

The stat-based folder checks repeat: `IsFolder` in this file and `IsDirectory` in the source list. I'll call the IsFolder from util/paths.h and pass PathText, so the same check covers operands, the watch list and the output folder. The local one also rejected an empty path before calling stat. The shared one probably behaves the same, and I need to confirm that. ApplyOverrides already refuses an empty `--output`. But a stored empty folder, for an account without a desktop, still reaches this check and must be refused as missing.

While I'm here, `HasStoredSettings` opens its own SettingsStore even though Run opens one next to it. I'll build the store once. `stored` then reads `key::kCombo1` from it only when settings aren't suppressed, with a comment saying the window writes its mode on first start. The error for a missing output folder now prints the QString directly, and the absolute path goes through `AbsolutePath(PathBytes(...))` so the bytes come back unchanged.

Other code follows from this. The window-matching test compares `fontFamily`, `fontBold` and so on instead of the aliases. It compares the output folder as a QString against Text1, and expects `QString("/x")` from an override. Any other user of `fontName`, `bold` and the rest in the companion needs a look, FontText and ApplyFontText probably among them. The converter file also swaps its descriptor class for UniqueFd, which is a separate tidy-up.

Tests should pin down these cases. An `--output` folder whose name is not valid UTF-8 still passes the folder check, and its results land in it. A missing output folder is reported with its name and the usage exit. Watching a non-UTF-8 folder operand still adds it. The settings the engine receives match the choices field for field, the output folder included. With `--no-settings` nothing is treated as stored, and without a stored mode key the run behaves as before.